Every call to CreateTemporary builds a fresh std::random_device just to seed the name generator. Each draw opens the system random source, so creating many temporary files pays that cost again and again. Seeding should stay varied but not cost a device open per call.

Right now CreateTemporary seeds a std::minstd_rand from three parts. One is getpid() times 7919u, one is a post-increment of the static atomic counter, and one is a freshly constructed std::random_device drawn once. That device is built and thrown away on every call, and that means opening the random source each time. The counter and pid already make each call's seed distinct within a process. So the device value only has to differ between runs, not between calls.

I'll draw it once into a function-local static const unsigned seed. C++11 initialises that thread-safely on first use, so no extra locking is needed. I'll add it to the pid and counter terms as before. I keep the counter rather than relying on the seed alone, because it is what separates calls made close together. The 100-attempt loop and name building stay as they are. A test can't easily observe the open count. It can check that many CreateTemporary calls in a row still give distinct, usable temporary paths next to the target.